The delete question of the player selection and the end of the intro logos react through anonymous inline callbacks. Nothing can reach that behaviour by name, so it is hard to read, hard to find in a debugger and hard to drive from a test. The yes/no handling also depends on a file-local helper for finding the running selection dialog. The same behaviour is wanted, with no change for the player, but expressed as named members of the classes that own it so it can be read, traced and tested.

In `askDelete`, the yes and no handlers of the `Engine::cYesNo` question are capture-less lambdas. Each one calls `runningDialog()`, a helper in an anonymous namespace that casts `Engine::cSelectProfile::instance()` to `cSelectProfileWrapper`. If a dialog is running, the lambda forwards to `onDeleteConfirmed` or `onDeleteRefused`. If not, it only calls `Engine::cControl::deleteLater` on the question. That last case is the important edge: a question answered after its dialog has gone must be deleted and must not touch a dead wrapper. The lambdas capture nothing, and this matters. The handler must not hold a pointer to the wrapper that asked.

I plan to turn them into private static members, `answerYes` and `answerNo`, with the helper moved into the class as a private static `runningDialog`. They stay static, not bound to `this`, so the late-answer case still looks the dialog up at answer time. They are passed as plain function pointers, which the setters presumably accept because they took capture-less lambdas, though I should confirm the handler type. The header only needs a forward declaration of `Engine::cYesNo`. `askDelete` keeps its behaviour: it disables the dialog, stores the confirm text in `m_deleteQuestion`, and shows and enables the question.

In the intro state, the lambda on `m_logo->hiddenSignal` becomes a call to a public `onLogosDone`, which changes state to `CMenuState::instance()`. The new lambda captures `this`. That is probably fine because the states look like singletons, but it is worth a check. Tests should pin down that `onLogosDone` switches to the menu state. They should also check that a yes or no answer reaches the running dialog, and that an answer arriving with no dialog only deletes the question.